Cards can only use Windows bitmaps as a wallpaper, and nothing else can be placed on the card. Most people keep logos and photos as PNG or JPEG. Worse, when a chosen wallpaper file can't be read (it is missing, a folder, not a picture, or damaged), the card silently switches to "none" and loses the wallpaper it had. PNG and JPEG should work as wallpapers. A failed choice should keep the old wallpaper and tell the user why. Templates should be able to place pictures ("Picture N=", "Picture N Pos="), and any that can't be loaded should be named rather than silently dropped.

Right now, a wallpaper file that fails to open ends up as "none". The existing tests say so directly: a vanished file "still applies the rest" but leaves `m_wallpaperPath` at "none" and `m_wallpaperLoaded` false, and nothing is said to the user. That is the wrong way round. The user loses a wallpaper that was fine and never learns why. The loader also only understands BMP/DIB, so a PNG or JPEG path counts as a failure too.

I want `SetWallpaper` to report success and, optionally, the reason for a failure through an error string, and to leave the document untouched when it fails. That means the same path, the same loaded image and the same `Generation()`. The reasons need to be specific enough to act on: "Picture file not found", "Unable to read the picture file: Is a directory", "Invalid bitmap file" for text that isn't a picture, and for damaged files a prefix such as "Damaged or incomplete PNG picture: " followed by the decoder's detail. The detail varies, so the test only checks the prefix. The document itself posts no message. The command that asked (`OnSetCard`) turns the reason into "Unable to use <path> as the wallpaper.\n<reason>" and still applies the colour and make-default choices. I prefer this to having the document call the message sink. Reading a template must stay quiet, and only the caller knows whether a message box is appropriate.

Pictures are new. A card has a fixed number of slots, `kPictureSlots`. Each slot holds a `PictureElement` with a path, a position and a size. Templates fill them from "Picture N=" and "Picture N Pos=" lines, which are 1-based in the file and 0-based in `m_pictures`. Loading must tolerate missing and broken files. `LoadedPicture` returns null for those slots, and for indexes outside the range such as -1 and `kPictureSlots`. The document keeps a list of failing paths and a combined note, for example "Picture file not found: <path>; Picture file can't be shown: <path> (Damaged or incomplete JPEG picture: ...)". That way the window can show the problem without the template reader raising a dialog.

Caching needs care. Moving a picture with `SetPicture` must not reread its file, so the generation stays the same when only the position changes. A slot whose file was missing should try again the next time it is set, because the user may have put the file in place since. If `m_pictures[i].path` is changed directly, the slot should show nothing until `LoadPictures` runs, rather than showing a stale image under a new path. Clearing the path empties the slot and removes it from the missing list.

Several other places have to follow. The wallpaper file dialog gets a combined "Pictures (*.bmp *.dib *.png *.jpg *.jpeg)" filter, selected by default, plus separate PNG and JPEG entries. A Pictures dialog and command (`OnSetPictures`, `PicturesForm`) are needed to edit slots. It should refuse a size the card can't hold until the user fixes it. Rendering and export have to draw JPEG wallpapers. The old SetWallpaper test that expected a silent fallback to "none" must be rewritten. When the card is already at none, it stays none.

For tests I need a helper that builds real PNG and JPEG bytes from pixel data, so truncating those bytes gives genuinely damaged files. The tests should pin down the size and pixels of both formats through the template and through `SetWallpaper`, and that each failure kind leaves path, image and generation unchanged with the exact reason. They should also cover template pictures loaded and missing ones named in order, slot caching and retrying, out-of-range slots, and that the message sink stays empty throughout.